In the help window, the toolbar buttons always keep fixed slots, even when the back or contents button is hidden for the current page. This leaves an empty gap before the print button or between buttons. The buttons that are visible should sit side by side from the left edge of the bar, with no holes, and the row should follow them as they appear or disappear while the user moves through the help.

Right now showEvent lays out btn_back, btn_spis and Button2 once. It starts at x = 12 and gives each button the next slot, width plus 8, centred in kBarHeight. It does not check whether the button is visible. Visibility is decided later, in UpdateButtons: btn_back follows navigation_.BackShown(), and btn_spis follows HelpNavigation::ContentsShown for the current FrameViewer1 source. So when one of them is hidden, its slot stays reserved and the print button is left stranded further right. A second pass in showEvent would not fix this, because visibility changes on every navigation, not only when the window opens.

So I will move the placement loop into UpdateButtons, right after the setVisible calls. The loop skips any button where isHidden() is true, so x only advances over the buttons actually shown. I use isHidden rather than isVisible because the form may not be shown yet when UpdateButtons first runs, and isVisible would then report false for every button. Button2 is never hidden here, so it always ends up last. btn_exit is still placed in showEvent at the right edge and does not depend on the others. A test should check that with back hidden, btn_spis sits at x = 12 and Button2 right after it, and that all three line up when both are shown.